On Windows, a folder lock is supposed to belong to the folder itself. Today two processes or threads can both hold the lock on the same folder when they spell its path differently, for example with a "\\?\" prefix or through another drive that leads to the same place, such as Wine's Z: mapping. Both then believe they own the folder exclusively. Any spelling of the same folder should wait on the same lock, and a test should prove it.

Right now lockName turns the folder into a full path with fullPathOf, strips trailing slashes, upper-cases it, turns '/' into '\', and hashes the result with FNV into a named mutex. That only evens out letter case and separators. A "\\?\" prefix, or a second drive that reaches the same directory, gives a different string and so a different mutex name. No amount of extra string cleanup fixes the second-drive case, so I want to name the lock by identity instead. I open the entry with openEntry and call GetFileInformationByHandle. The name is then built from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow. The path hash stays only as a fallback for file systems that report a zero index. The same call can also check FILE_ATTRIBUTE_DIRECTORY, so lockFolder can drop its separate attributesOf check. It can also treat an empty name as failure, after checking usable(folder) first.

For the test, I lock the folder and, on another thread, lock an alternate spelling. That thread must only get the lock after the main thread sets an atomic flag and releases. Upper-case plus "/." works on every platform. On Windows I also try the "\\?\" form. When WINEPREFIX is set, I also try the Z: route into drive_c, since Wine maps Z: to "/".